The test suites each build their own incompressible pseudo-random bytes with the same hand-written generator. One copy lives in an anonymous namespace and one is a file-level function, and two more are written inline inside tests. The tests should share one seeded, deterministic source of such bytes, so the generator cannot drift between copies and new tests can reuse it.

Today the bundle assembly tests, the archive file-set tests and the cancelled-bundle test each carry the same linear congruential loop: multiply by 1103515245, add 12345, and keep the top byte. Two of the copies are functions named Noise, and two more are inlined loops, one filling a Bytes buffer of 200000 and one filling a string of 3 * kGzipBlockSize. The test helper header already offers shared helpers such as ArchiveOfZeros and Gunzip, so I will declare Noise(size, seed) there next to them and define it once in the helper source. Its declaration needs <cstddef> and <cstdint>.

The generator has to stay exactly the same, so the bytes stay identical for a given seed. The length-limit test takes its expected archive size from a first run on the same input, so it does not depend on the noise's exact bytes. Each local copy then has to go. Otherwise the anonymous-namespace version would shadow the shared one or cause an ambiguous call, and the file-level one would be a second definition. The inline loops become calls with seed 1, which is the starting state they used. The Bytes case needs a ToBytes conversion.